The main window's catalogue is a widget tree that holds its own items and calls back into the window through a public CatalogueClick hook, which runs before the tree's own click handling. Tests and benchmarks that click a node have to set the current item first and then fire the click. Lesson opening depends on a tree item pointer rather than a lesson name, and the side panel widens by raw code length. I want the catalogue turned into a model and view: the window gets told which node was clicked and reacts, and clicks can be driven by index. The window's names for the lesson panel should also be clear.

Today MainWindow owns a TOVRzTreeView, a tree widget that holds QTreeWidgetItems and is configured through public fields such as table name, code field, name field and level string. The window exposes CatalogueClick publicly so the tree can call it before its own handling. OpenLesson takes a QTreeWidgetItem and reads its text in column 0. WidenSidePanel takes a code length. The timing harness finds nodes by walking a QTreeWidgetItemIterator, calls setCurrentItem and then the tree's Click. The expand benchmark deletes an item's children and clicks it again. Each caller is coupled to the widget's items and to its current-item state.

I am replacing this with a model and view. The window will own a CatalogueTree, and the data will come from its Model(), which offers Find(code), Load(), index and rowCount. When a node is clicked, the window is told through a CatalogueNodeClick value, and its handler becomes private, taking that value. This removes the public hook that ran ahead of the tree. OpenLesson takes only the name, because that is all it uses. openingName_ takes the name directly, rather than reading it from the item's column 0. WidenSidePanel takes an optional level, and openedLevel_ records the level the pupil opened last. It stays empty until the first open, and that case has to be handled rather than defaulted to a length. I drop the QTreeWidgetItem forward declaration and forward-declare the new types instead. I am also renaming BuildPanel, WirePanel and StopPanel to BuildLessonPanel, WireLessonPanel and StopLessonPanel, since "Panel" alone is ambiguous among the side, top and bottom panels.

Callers need updating. The constructor and BuildContentArea call the renamed builders, and OpenClassPackage calls StopLessonPanel. The timing harness moves to QPersistentModelIndex, because indexes must survive rows being inserted while parents are expanded one level per click. The benchmark reloads the top level each round, so the book's children are read again. It also checks rowCount for the child count.

A test should show that clicking by index still loads children one level at a time. It should also show that a second click while a lesson is opening does nothing, and that the side panel does not widen before any node has been opened.